Checking whether a photo was already saved to the library means fetching every asset and scanning the list. The cost grows with library size and makes repeated save checks slow. The library should answer "held or not" for a single source or identifier cheaply, from any thread.

Right now the record code's heldIn takes the whole vector that fetchAssets returns. That means the library index is read into memory and every Asset is built before any_of compares each source. It does this for each photo and variant it checks. The library already keeps an index of what its assets are made from, a sourceindex keyed by kind and text. So PhotoLibrary can answer membership directly. I'm adding three queries, one per key kind: Source, Identifier, and IdentifierWithoutSource. The last one covers entries from earlier versions, where the asset carried no source. Each query asks LibraryFolder(paths::photoLibrary()).holds() with the right Key, the same way fetchAssets and recoverInterruptedChanges open the folder.

The answer has to match what fetchAssets would say. In particular, an asset whose file was removed from the folder must not count as held. The callers in PhotoLibraryRecord then replace heldIn with these calls. Tests should check that each query agrees with a scan of fetchAssets, including removed files and identifiers that have no source.